The egg death and cocoon bursting sounds lean too hard on deep, heavy low-frequency thumps and a very low creak. On small speakers and laptops most of that energy can't be reproduced, so the sounds come out muddy or thin. Where the low end does come through, it swamps the mix with boom. Both sounds should keep their character, the wet splatter of the egg and the slow heartbeat-like bursting of the cocoon. They should sit in a range ordinary speakers can play, with the knock and noise carrying them rather than sub-bass.

Right now egg_death opens with a big add_thump that sweeps from 240 down to 70 Hz at gain 0.8 with a 0.12 s decay. Each of the nine scattered fragments also gets a thump that settles toward 120 Hz at 0.25. cocoon_bursting does something similar. Each beat stacks a 110→55 Hz thump at 0.8 and a second 95→50 Hz thump at 0.5, each with a noise knock over it. Under the whole thing a creaking saw starts at 45 Hz and rises by 20 Hz per second. The comment in cocoon_bursting already admits the knock is "what small speakers can play of it". Yet the thumps still dominate the gain, and most of their energy sits where those speakers roll off. The generator loop is being rebalanced the same way, with its 50 and 100 Hz partials turned down. So I'm aiming for consistency across the sound set.

I don't want to drop the thumps entirely. A higher, shorter thump still gives the impression of weight. So I raise where each thump ends, raise the start and shorten the decay of all but the egg's fragment thumps, and cut every thump's gain. The egg's opening thump becomes 300→160 Hz over 0.06 s at 0.25, and the fragment thumps settle at 180 Hz at 0.2. For the cocoon, I pull the beat thumps up to 120→65 and 105→60 Hz at 0.3 and 0.18. To keep each beat audible, I raise the knock noise bursts to 1.1 and 0.7. The creak's base moves from 45 to 70 Hz, keeping its rise and jitter, so the saw's fundamental is less buried.

I considered adding a highpass over the finished buffers instead. That would leave the thumps' overall shape intact but waste their energy. Changing the parameters keeps control per element. The RNG call order doesn't change, so the random scatter stays as it was. It's worth listening to both on small speakers and checking the peak level, since the louder noise bursts could shift where normalisation or clipping lands.